This test file defines its own helpers to read a whole file into a string and to write a string to a file, both in binary mode. Other test files probably need the same helpers. They should come from one shared test location so the copies do not drift apart or get duplicated again.

Right now this test defines readFile and writeFile in its anonymous helper area. readFile slurps a path into a std::string through an istreambuf_iterator. writeFile opens the path in binary mode with truncation and streams the bytes out. Other tests that build or inspect PDFs on disk likely carry copies of the same code. I want one definition under tests/shared, next to test_pdfs.h. This test then includes tests/shared/file_io.h and drops its local copies. I am not turning them into PdfMergeEngine or scanner_sim utilities, because they are test-only conveniences.

The shared versions have to keep the same names and signatures, taking a const fs::path& and returning or accepting std::string. That way makePage and the other call sites compile without edits. They also have to keep the exact binary semantics, with no newline translation and with trunc on write, or the PDF byte comparisons could shift. I still need to check that the shared header pulls in <fstream> and <filesystem> itself, and that the build links or inlines it for every test target. No new behaviour needs a test. The existing merge tests passing unchanged is the check.